The command-line tool's input and output are too loose. Reading a ringtone's RTTTL text takes whatever it is given with no size limit: a directory, a device or a huge file. Read errors do not clearly name the file and the reason. Output lost to a full disk or a closed pipe goes unnoticed, or a closed pipe kills the process. Commands should refuse bad input with a clear message and report output failures with a failing exit code.

Today the header declares CliReadInput as reading a whole file, or standard input for "-", and returning false with a message. It sets no bound, and the contract does not say what happens with a directory or a device. Nothing covers standard output at all. A command that writes to a full disk or to a pipe whose reader has gone away either exits 0 as though it succeeded, or dies on the signal. I want the read limited to a regular file or stdin and capped at kMaxRtttlBytes. The cap is 64 KiB, far above the few kilobytes that 255 notes need. The message should name the path and the reason, for example "cannot read /tmp: is a directory". That needs std::uint64_t, so I include cstdint.

For output I add two calls. CliPrepareOutput runs first: it block-buffers stdout in 64 KiB chunks when stdout is not a terminal, and it makes a closed pipe fail the write instead of ending the process. CliFinishOutput(code) flushes stdout at the end. If anything written was lost, it prints a message on stderr and returns kExitFailed; otherwise it passes `code` through. It is [[nodiscard]] so that callers return its value. The main entry and the post program probably need to call both, and that needs a look. Tests should pin down the size limit just above and at kMaxRtttlBytes, the message for a directory, and a nonzero exit when stdout is /dev/full or a closed pipe.